The register's EET step still exposes its two operations under the settings screen's button-handler names, InitPoplatnikaClick and OdeslatPrimoClick. That makes the step read like widget code even though it has no widgets, and the receipt path calls "click" handlers. The operations should carry names that say what they do, and the header comment should describe who owns what today.

RegisterEetStep holds the EET logic behind the settings form. Its two public operations still carry the form's handler names. InitPoplatnikaClick configures and initialises the component and returns true when InitPoplatnik succeeds. OdeslatPrimoClick takes the next receipt number and registers the sale. registerSale calls both, in that order, so a receipt path reads as two clicks. TForm6 has its own InitPoplatnikaClick and OdeslatPrimoClick that simply forward to these, which makes the duplicated names confusing. I'll rename the step's methods to initialiseTaxpayer and sendReceipt and leave the TForm6 handlers with their names, because those really are the button handlers. I'm renaming the methods rather than just adding comments because the call sites inside sendReceipt and registerSale would keep reading wrongly otherwise. The header comment will keep the old handler names in parentheses so the mapping can still be traced. I'll also fix its ownership note: the register, not the splash screen, owns the component and the step, and the codes are kept in the sales session.

Behaviour does not change. registerSale still initialises twice, and so still warns twice. Every caller has to follow the rename: the form, registerSale, sendReceipt's own initialisation call, and the tests. Callers elsewhere in the project probably need the same rename, and a build will find them. The existing tests just switch to the new names and keep pinning down the same outcomes: the warning count, the mInfo contents for an expired certificate, and the signer error thrown before the number is taken.